The back substitution over many right-hand sides is slow when the rows of x lie a power of two apart in memory. Those rows, which every later row reads again, then share a few cache sets and evict each other. The goal is to remove that penalty without changing a single result bit.

The dispatcher's solve_upper forwards n, p, u, ldu, x and ldx to the active level's kernel. That kernel solves rows n-1 down to 0, reading every already-solved x(j, c). Those solved rows sit at x's own stride. When ldx is a power of two, they crowd into a few cache sets and keep evicting one another. The stride can't be fixed after the fact, so I'll let the caller supply a staging area y with a stride of its choice. Rows split .. n-1 get copied there first, are read from there, and each solved row is written to both x and y. The values don't change.

This is a wider signature rather than a new entry point, because every level's table entry and the portable fallback also take split, y and ldy. The dispatcher needs a second precondition. Either split >= n or p == 0, or else y is non-null, ldy >= p and y != x.

Probably fast::back_substitute uses the part of u below the diagonal as that scratch space, which is why its u becomes non-const. Each level's implementation still needs a look.

Tests should check that results are bit-identical with split = n and with any smaller split, including split = 0. They should also cover p == 0 and n == 0.